The test for time-axis ticks at 22050 Hz and zoom 1/1024 re-derives every tick's x position from the same formula the code uses. When it breaks, it floods the log with hundreds of near-identical failures. I want it to pin a few concrete pixel positions, check each mark's tick length and grid flag with one readable expectation, and say briefly in words what it is checking.

Today the test asks for more than 400 marks. For every mark it checks that x equals i*2205/1024 + 48, that tickBottom sits 12 below plotBottom on every tenth mark and 10 below otherwise, and that grid is true only on every tenth. The x check copies the production arithmetic, truncation included, so it mostly restates the formula instead of naming positions someone could check by hand. A single off-by-one also produces up to three failures per mark across the whole axis. I'll pin three hand-computed positions in one tuple comparison: mark 1 at 50, mark 10 (the first whole second) at 69, and mark 461 near the right side at 1040. The first two show the roughly two-column spacing and the truncation. Because it indexes 461, the size assertion has to become greater than 461.

For the tick and grid rule I'll keep the loop over all marks, but compare a pair of tick offset and grid flag against the expected pair for whole seconds and tenths. That gives one message per bad mark, stated as the outcome. A short comment above the test will describe the rule in words. The test now uses std::make_tuple, yet I mean to drop the explicit include of tuple and rely on it arriving through gtest's headers. That is probably fine, but the build has to confirm it.